When an external clock (audio device) wraps back to the loop start on its own at the loop end, the transport treats the new sample position as an ordinary step. Its position jumps backwards with no loop wrap reported, so notes, automation and clicks near the wrap go missing or land late. The transport should report a loop wrap in this case, with a correct advance.

Today `advance_to_samples` converts the device's sample position to quarters and hands it to `step_to`. That function treats any move as a plain step and clamps its delta at zero with `std::max(new_position - old, 0.0)`. When the device wraps by itself, the new position is behind the old one. So the step reports no forward motion and no wrap, and everything downstream sees a stall followed by a backwards jump. The session now compares loop offsets from the clock's reading to learn that a wrap happened. It needs a `TransportState` entry point that knows this and returns a `LoopWrap` step.

I'm adding `wrapped_to_samples`, which mirrors `advance_to_samples`. It returns nothing when not playing or when the rate is 0. It clamps the converted position and computes the delta as the part of the loop left before `loop_end`, plus the distance past `loop_start`, each floored at zero. It stores the new position and returns `LoopWrap{loop_end, delta, loop_start, next}`.

I'm not inferring the wrap from a backwards move inside the transport, because a backwards move could just as well be a seek. The session, which tracks the clock's jump and loop offset, should decide. Tests should pin down the delta across the wrap and check that a zero rate or a non-playing status yields monostate.